Each search that reads rich-text memo values makes its own hidden rich edit and throws it away afterwards. When no form is active, that rich edit has no owner. Searches should share one hidden rich edit per active form, or per application when no form is active, and its owner should free it.

Right now RtfBufferToPlainText accepts only a TWinControl as Owner. TMemoReader passes Screen->ActiveForm() and deletes FRichEdit in its destructor, so every reader builds and frees a new TRichEdit. Falling back to Application is the natural choice when no form is active, but Application is a component, not a control, so the current signature rejects it. I widen the parameter to TComponent. The rich edit is parented to Owner only when a dynamic_cast to TWinControl succeeds; otherwise it goes to Application->Handle() through SetParentWindow, as it does today when there is no owner. I also update the header comment and its forward declaration to match.

In TMemoReader, on first use, I pick the owner and look up an existing rich edit by a fixed component name with FindComponent. If none exists I make one and give it that name, so later readers reuse it. The reader now deletes the rich edit only when FOwner is null, meaning there is no window system, because otherwise the owner frees it. Tests should check that a second reader on the same form reuses the named rich edit, that Application owns it when no form is active, and that destroying a reader leaves the shared rich edit alive.